A sales invoice list and window are being added alongside the purchase ones. Two problems block this today. The invoice list filters by the workstation's branch even though sales headers carry no branch stamp, so a sales list on a branch workstation would come up empty. The waybill picker offers every open waybill no matter which document is asking. Sales invoices should be listed whole, and each document should see only the waybills it may pull.

Right now `invoicesQuery` adds `sube = :sube` whenever the branch code isn't "0". That is correct for purchase headers, which a save stamps with the branch. Sales headers have no branch stamp, so the same filter would hide all of them. I'll make the branch clause depend on whether the document's profile stamps a branch, rather than special-casing sales in the query. The header comment should say that the sales list is read whole.

`waybillsToPullQuery` takes no document class and selects all of Q_WAYBIL_FAST. I'll give it a `DocumentClass` and filter on the profile's pull kinds with named parameters, comparing against `TRIM(tur)` in case the stored values are padded. An empty kinds list keeps the old unfiltered query, so existing callers behave as before. The picker's `pick` and `pickWaybill` also need to take the class, defaulting to purchase. Tests should check that the sales list ignores a non-"0" branch, that the purchase list still filters by it, and that each class gets only its own waybill kinds.